The save and load pickle hooks do not fully promise what happens in two awkward cases. If a save fails partway, the old files in the directory might end up mixed with new ones. The factories also accept three file names without saying the names must differ. Two names for the same file would make one object overwrite another. I want a failed save to leave the earlier files exactly as they were. I want the factories to reject repeated names with a ValueError, and the docstrings to say both things, so users can rely on them.

Right now the save hook's docstrings, on the `save_states_pkl` class and its `__call__`, promise two things. Nothing is written unless all three objects can be pickled, and each file is replaced whole. They say nothing about a save that fails after pickling succeeds, for example because one of the three file writes errors. In that case the directory could probably hold one new file next to two old ones. The factories `save_states_pickle` and `load_states_pickle` take `scaler_pkl_name`, `weighted_layer_pkl_name` and `model_parameters_pkl_name` with defaults from `kDefaultNames`. Their docstrings say "Touches no file." and mention no check that the names are distinct.

I want the contract to be strong and checked early. The distinctness check belongs in the factories and raises ValueError, so a bad hook cannot be built at all. Checking at call time would only report the mistake after a training run. For the save, writing each file in place is not enough. The write logic elsewhere in this file still needs a look, to confirm that all three temporary files are written first and only then swapped in. If a later swap fails, the ones already swapped must be restored. Only then is "leaves the earlier files as they were" true. The docstrings are the user-facing promise, so I update the class docstring, `__call__`, and both factories to match.

Edge cases to consider:
- Names that differ as strings but resolve to the same file, such as "a.pkl" and "./a.pkl". Probably compare normalized paths.
- A first save when no earlier files exist. Failure should then leave no partial files.

Tests should cover:
- Duplicate names raise ValueError in both factories.
- An injected failure on the second or third write leaves the prior file contents byte-identical.
- The defaults still construct fine.